In GTK 4 applications the walk of the accessibility tree finds almost nothing below the windows. The cache treats an element as on the screen only when its state set has `showing`. GTK 4 (4.8, as measured) sets that state on its windows alone and never on their elements, so every child is dropped and its subtree is never listed or visited. GTK 4 windows should be walked as fully as windows from other toolkits. Toolkits that do set `showing` should keep today's pruning of hidden menus, pages and panels.

Today `listAheadIfShowing` reads an element's children ahead only when its properties give a positive child count and its states include `showing`. `shownChildren` keeps only the listed children whose state set has `showing`. Both depend on the toolkit setting that state. GTK 4 does not set it below its windows, so everything under a GTK 4 window looks hidden and the walk stops at the window. Falling back on `visible` is no help: GTK 4 sets it on all of its elements, a hidden stack page included, so it would not separate anything. The honest fallback is to take every listed child when the toolkit is known not to set `showing`.

To know the toolkit I ask the application object on the bus for `ToolkitName` and `Version` once per run, cache the result per bus, and derive the rule from it. GTK with a version starting "4." does not set the state. The reads go through asynchronous handlers that may run after a wait has already given up, so the per-bus record is held by shared pointer. It also counts its answers, and a send that fails counts as answered. In `shownChildren` I wait for both answers up to the deadline. If both never come, the record reads as one that sets `showing`, which keeps the old filtering. In the read-ahead path I do not wait: a non-showing element is listed only once both answers are in and they say the toolkit does not set the state.

The header comment on `shownChildren` needs to mention the exception. A test should pin down three things: a GTK 4.x application yields all listed children, GTK 3 and others still filter out non-showing ones, and an unanswered toolkit query falls back to filtering.